Printed reports misplace their words. The header line can run off the paper or sit on top of a letterhead logo. With borders set, the overview can leave the frame, and tables can start under the header. This shows most with a long recording name, landscape or Letter paper, or many windows. Every page's text should stay on the paper, apart, inside the borders and readable, whatever the paper and settings.

Right now the report class keeps only `fontHeight_` and one `contentTop_`. That single value marks where the diagram's plot begins below the frame's top. Tables, thumbnails and the header all work from it and from the diagram's own drawn rectangle. That rectangle moves sideways when the diagram shifts to keep its texts on the paper, so a header laid across it can drift off the page. No account is taken of letterhead ink. The header's size is also not tied to the size the diagram's texts really get on the device.

I'll store the border frame (`frame_`), meaning the page inside the borders as the page set-up takes them off, and place header, overview and tables against it. I'll keep `diagramText_` from a dry run that measures with the device's fonts. I'll split the single top into `plotTop_`, `headerTop_` and `contentTop_`. New helpers will find the letterhead's ink, place the header below it, and push content clear of the header.

PrintPage also has to draw its header across the border frame, not the drawn rect. The tests should cover A4 and Letter in both orientations, with borders, a long file name, 18 windows and a letterhead. For each page they should check that words stay on the paper and do not overlap, that the header fits the width, and that tables begin below the header at a readable size.